The KV380 page test that presses the write button and the zero button during a Ctrl+S write uses a fixed 200 ms timer. That can fire before the write has reached the sensor or after the sensor has answered, so the test can pass or fail for the wrong reason. The presses should happen exactly while the write is in flight.

Right now editedSettingsAreWrittenWithCtrlSAndReadBack schedules the two clicks with a QTimer::singleShot of 200 ms on ButtonWriteParamKV380. Nothing ties that delay to the exchange. On a slow machine the clicks can land before the first write request is even sent. On a fast one they can land after the sensor answered. Either way the test is not checking "refused while the write waits". The simulated device emits requestReceived for each incoming frame, so I will hook the presses to that. When the first request with command byte 0xF5 arrives, the write is with the sensor and the sensor has not answered yet, which is exactly the window I want.

I will guard with a pressed flag so later 0xF5 frames don't click again. I will also skip requests shorter than 3 bytes before reading at(2). The connection's context is a local QObject, so it goes away at the end of the test. The test should still pin down that both clicks are refused and that the status label says so. The other tests that press during a write get the same treatment.